Several command tests re-check behaviour that another test already owns, such as exit statuses for misuse and missing files. This makes the suite slower and harder to maintain. Each behaviour should be pinned in exactly one place. The follow tests should drop their duplicate configuration-error check.

The follow tests have a case, ConfigurationErrorsExitWithTwo, that runs the program three ways and expects status 2 each time. The three runs are a missing ban file, a missing log folder, and an interval of 0. Exit statuses for bad options and missing inputs are probably exercised by the shared option and usage-error tests too. Running the program here again only repeats that check and adds process launches. The same clean-up covers the other suites. Merge output, missing databases and scans of an empty folder each move to the single test that owns them.

I am deleting the case rather than trimming it to one argument set, because none of its three cases is specific to follow. Before deleting it, I still need to confirm that some other test covers a zero --interval, a missing ban file and a missing log path for follow. If one is uncovered, that belongs in the owning test, not here. The remaining follow tests, which cover banning appended lines, stopping on SIGTERM and restart safety, stay as they are.